When a movie can be read only in part, for example because a fragment header is damaged, the playback window opens it without saying anything. The user should see a notice above the player saying the movie is damaged and how much of it is shown. A movie that this run is still recording is not damaged, so it must not get that notice.

The playback window is gaining a notice above the player for movies that can be read only in part. A movie that is still being written also looks partial when it is opened. Its tail is not there yet, and its index is probably missing too. So the detection could easily take it for a damaged file. The other test file spells out the rule: an interrupted recording, and one that this run is still writing, must get no "damaged" notice.

In this progressive test, a recording in progress is already opened and read one header at a time while it grows. That makes it the natural place to check that no false notice appears. I'm adding one assertion that `window->noticeView()` is hidden, right after the read-count checks and before the controller's max time is checked. That means the window needs a `noticeView()` accessor. The file also needs `QLabel` included, which suggests the notice view is probably a `QLabel`.